The rack code mixes layouts: some `switch` cases put their body and `break` on one line while others spread over several, one-line `if`/`else` pairs sit next to multi-line ones, and short accessors are crammed onto a single line. That makes the file hard to scan and makes diffs noisy whenever anyone touches it. I want this file, and the neighbouring sources being worked on at the same time, laid out in one consistent style, with every statement on its own line and long lines wrapped. Behaviour must not change at all.

Today `Rack::apply` switches on `action.verb`. Most cases fit on one line, such as `case Verb::Unset: text_->unset(action.target); break;`, but `Set` holds an inline `if (panel_) ... else ...` that picks between `panel_->set(*action.field, action.number)` and `text_->set(action.target, action.value)`. `press`, `release` and `regularMessageSent` use the same `if (panel_) x; else y;` form on two lines. `nextSend` and `regularMessage` are one-line function bodies, and `sendIfDue` ends with an `if (raw) raw_.pop_front(); else regularMessageSent();` pair followed by the log write. None of this is wrong. It is just uneven, and the `Set` case is the only verb whose panel-or-text dispatch lives inside the switch and not in a helper.

My plan is to put each case label's body and its `break` on separate lines, split every `if`/`else` so each branch gets its own indented line, and expand the one-line functions into normal bodies. For `Set`, I'll move the dispatch into a small member next to `press` and `release`, so all three panel-versus-text verbs read the same way and the switch stays one call per case. I could leave the inline `if` in the case and only reflow it. But a multi-line `if`/`else` in the middle of a case block reads worse than a call, and the helper matches the existing pattern. The new member needs a declaration in the header beside `press` and `release`, which I still need to check.

The edge cases are about keeping behaviour identical. `Set` must still test `panel_` first and pass `*action.field` and `action.number` to the panel, or `action.target` and `action.value` to the text rack. `Resume` must still reset `nextSend_` only when it was paused. `Period` must still shift `nextSend_` by the difference before updating `period_`. `nextSend` must still return `Clock::time_point::max()` while paused. The `default` case keeps doing nothing. I'll move lines around without editing any expression.

The same style pass goes over the other files I'm touching for the start-after-open script work. That means the action parser's switch cases and long conditions, `putInt32` and `bytesOf`, the emulator's hold-release text, and the event loop's watch and control lines, plus re-aligning the verbs table. No new test is needed for pure layout. The existing rack and emulator tests should pass unchanged: set, press, release, period and pause/resume timing, and the raw queue being popped only after a raw send. If they fail, it means I changed a statement rather than just moving it.